The application never runs DDE commands. Even with a frame and view open, the command is accepted and then dropped, so shell or DDE clients get no action. The File menu also has no recent-files lists: the command files and menu-macro files people have opened are not remembered, and the start dialog cannot offer them. Both are wanted. DDE strings should reach whatever interprets them once the view exists. There should be a remembered list of recent command files and one of macro files, sized by the "MRUCount" setting and empty when it is 0. Those lists should be openable from the menu and from the start dialog, and should persist across runs.

Right now OnDDECommand refuses when the command is null, the frame is missing, or the view is missing. Otherwise it still returns FALSE, because the interpreters come with the view and the application object has no way to reach them. I don't want the application object to depend on the view, so I'll let the program inject a std::function handler. OnDDECommand then forwards to it, and it also refuses when no handler is set. That keeps the existing refusal order intact, and a frame can add a RunDdeString that reports the real result.

For recent files I'll hold a CQorMruManager in CVantorApp, constructed from the profile. InitInstance registers two lists, command files and macro files, each with its own base id, and only when general.GetMRUCount() is nonzero. AddToRecentFileList also checks that setting, so a count of 0 means no lists and no additions. I'll add thin accessors: counts, names by index (empty string out of range or for a missing list), SetRecentFileCount, and OpenRecentFile/UpdateRecentFile that return FALSE for ids no list owns. That FALSE lets the frame's OnCommand and OnUpdateCommand try the lists first and fall through to the client. The frame sets the manager's opener in its constructor and clears it in its destructor, so a dangling frame is never called. ExitInstance writes the lists before the profile rewrite. A test should show that adding a command-file path fills the command submenu with numbered, shortened entries, and that the empty macro submenu shows a disabled placeholder.